When a command such as --set-web-password changes a settings file while the program already runs on that folder, the running instance keeps using the old settings. The running program should be told to re-read its settings, not only to show its window, so command-line changes take effect at once.

Today desktop::RunningWindow listens on the folder path. A second start calls its static askToShow(path), which can only ask the running instance to raise its window through the showRequested signal. The new web commands (SetWebPassword, WebNetwork) run without a window and write settings, and they need a way to tell the running instance to reload. A second method beside askToShow would work, but it would copy the socket handshake. I plan a single ask(path, Ask) with an Ask::Show kind, plus a reloadRequested signal that main wires to rooms.reload(). The class is no longer about windows and headless commands use it, so it moves to ui::RunningProgram.

Every user of it needs updating. That includes main's lock-failure branch, where a show request must still give the "brought to the front" message, and this test. The secondStart test should keep checking that ask with Ask::Show reaches showRequested across processEvents. A reload kind should probably get its own test that checks reloadRequested fires and showRequested does not.